The description at the top of the numbering windows keeps its rule on one line by shrinking the label's font whenever the installed font runs wider than the designed one. On such systems the rule ends up in small, odd-sized text that no longer matches the rest of the window. The rule should stay in the window's own font and wrap onto a further line where needed, without running into the fields below. The numbering frame in the create and rename forms should also show its title on its top border, with the fields inside it clear of the title.

Today PlaceDescription builds the text as "说明：", a newline, four spaces of indent and the rule. It then measures the indented line with QFontMetrics. While that line is wider than the label and the point size is above 6, it steps the font down by half a point. The label keeps its designed geometry of 120, 120, 5535, 615 twips. So on a machine whose CJK font is wider than the one the layout was drawn for, the rule can end up several points smaller than every other control, and at the 6-point floor it may still not fit. That is the problem: the font is sacrificed to keep one line.

I want the window's font left alone and word wrap switched on instead. Wrapping needs vertical room, and the first row of fields sits at 840 twips in every window that has a description. So the label may grow from its designed height down to that top, and no further. I compute the room as Px of that top minus the label's y. I ask heightForWidth for the label's current width, which only gives the wrapped height once setWordWrap(true) is already in place. I resize only when the needed height is more than the designed one, so windows whose rule already fits keep exactly their old geometry. I keep 840 as one named constant because the create and rename layouts both start their rows there, and a literal inside PlaceDescription would drift from them.

The edge case is a rule that needs more than the room even after wrapping. I won't shift the fields down to make space. The layouts are fixed in twips, and the main window is being changed to keep fixed-size task windows whole at their size. So the label stops at the room and the last line is clipped. In that case I set the full text as a tooltip so nothing is lost. The text is built once, directly, since the separately measured line is no longer needed; the QFontMetrics include goes with it and I add algorithm for std::min. The header's comment on PlaceDescription should say the rule is wrapped in the window's font.

The frame is the second problem. Both PlaceCreateControls and PlaceRenameControls place a QGroupBox named fam at 5535 by 690 twips. They put "从"/"到" or "从"/"开始" labels and the txtFrom field 240 to 300 twips down inside it. With the style's own group box, the title and border may not sit where those offsets expect, and the fields can crowd the title. I'll give fam a stylesheet scoped to QGroupBox#fam: a small top margin, a one-pixel border in palette(mid), and the title placed in the margin with a window-coloured background, so it stands on the border line. Both forms should call one helper that places and styles the frame. That keeps them from diverging, and the frame's geometry stays exactly as before.

The alternative of scaling the font down more cleverly, or eliding the rule, I reject. Eliding hides part of the rule outright. Any font change brings back the mismatch described above. Wrapping within the space the layout already leaves is the least intrusive choice.

A test should show several things. The description label's font equals the window's font whatever the rule's length. A rule that fits keeps the 615-twip height and no tooltip. A long rule grows the label, but never past the first row's top. The tooltip appears only when the wrapped text exceeds that room. For the frame, fam in both forms should keep its old position and size, carry the title it was given, and have the scoped stylesheet applied.